The test archive builder cannot write level-3 LZH headers. A member that asks for level 3 falls through to the level-0/1 branch and gets a header of the wrong shape. Because of this, no test can check how the reader handles level-3 archives: the 4-byte word size, the 32-bit total header length, and extended headers with 4-byte length fields. I want the builder to write correct level-3 headers, with the same name, extended-header and padding options that level 2 already has, so that reader tests can cover this format.

Today `encodeMember` builds a level-2 header when `m.level == 2` and sends every other level to the branch that writes an L byte and a checksum. That branch is the level-0/1 layout. For level 2 it writes a 16-bit total length at offset 0 and patches it at the end. It then writes the method, the packed and original sizes, the time, the 0x20 attribute, a hard-coded level byte of 2, the CRC and the OS id. After that comes the chain from `extBytes`. Level 3 has almost the same layout, so I will send it through the level-2 branch and not write a separate encoder.

The differences from level 2 are these. The first word holds the word size, 4, and not a length. The level byte has to come from `m.level` and not be fixed at 2. A 32-bit total header length sits right after the OS id, at offset 24. The extended-header chain uses 4-byte length fields, so each length counts data plus 5 (four length bytes and one type byte), where level 2 counts data plus 3. I will write a separate chain builder for this and leave `extBytes` alone, so level-2 output stays byte for byte the same. The empty-chain case still writes a single zero length, and each member's name still goes in as the first extended header. The total length is patched only after any padding from `padLevel2To`, so it covers the padding. Only `set16` is used for patching, so the 32-bit value is written as a low half at 24 and a high half at 26, which gives the little-endian order.

Reader tests should check several things. A level-3 member must be read back with the right path and data. Name and directory extended headers must parse with their 4-byte lengths. Seeking past a member must land on the next header by using the 32-bit total. It is also worth checking that the level-2 tests that compare byte offsets, such as the full 16-bit length case and the OS-9 short-length case, still pass unchanged.